Filter Pro, Flanger, LFO, Loop, Modulator, Pitch shifter, Reverb, Vocal filter, Vibrato, Waveshaper and GPIO are still stubs that only answer their type, so projects using them play wrong. Several of these have a built-in LFO with the same "LFO freq unit" choices: ms, Hz, tick, line, line/2, line/3. Those units should run identically in every such module, including at slow tempos. "Set LFO phase" events should land on the right point, and the controller views should follow the running LFO.

Today this file offers module_set_lfo_phase and the render helpers, but nothing for stepping an LFO clock. The modules I am about to fill in share units 1..6 of their LFO frequency selectors, and only unit 0 differs per module. Writing the phase arithmetic into each one would repeat it several times, and the copies would drift. So I am putting one set of clock helpers here and declaring them next to the other module helpers.

I keep the phase as 512 LFO steps per cycle, each step worth a per-unit divisor. That divisor is 1000 for ms and Hz, the tick length for tick, and tick length times tpl over 8 for the line units. For line/2 and line/3 the line increment is multiplied by 2 or 3. At slow tempos the line phases pass 2^31, so everything is int64_t. A rate of 0 holds the phase, and so does a divisor of 0, which means the speed is not known yet. That avoids divisions by zero. The ms and Hz branches ignore the step argument. That is probably fine if those clocks assume a fixed control step rate, but it needs a look against each caller. The phase for an event value uses v >> 5. For ms and Hz it scales by 500, and for the other units by the divisor over 1024 times 512. The shown position is the phase divided by the divisor, halved and masked to 0..255. Writing it into a controller's normal value is bounds-checked and bumps the change counter only when the value actually differs, so the views do not churn.

Tests should pin several things: wraparound at 512000 and at divisor times 512, a rate of 0 and an unknown speed both holding, line/2 and line/3 running two and three times as fast as line, and event values mapping onto the expected phase. They should also check the shown position stays in 0..255, values are correct at tempos where the phase exceeds 2^31, and the change counter moves only on a real change. The stub handlers must go, and benchmarks for the new modules belong in the effect benchmark suite.